Ending the program with a termination signal or a session logout does not work reliably when a message box, file or folder dialog, or popup menu is open, or while the first-run message is still up. The run should still end cleanly and return 0. When fully started, the exit routine should run once and every window should save its settings. During start-up, the settings file should be left untouched.

Today runProgram installs the termination handler only after the Controller has loaded and shown itself. A signal that arrives while the first-run message is up inside remote::Form_Load therefore goes unanswered. The handler calls exitNow when the Controller is loaded, and prog.End otherwise. The commitDataRequest handler, however, does nothing when the Controller is not loaded. Neither handler deals with a box or menu that is open: its own event loop keeps running, and the window whose handler is waiting on it may get unloaded underneath it.

I'll move the listening to the top of runProgram, before prog.remote(). I'll use a local QObject as the context, and both the signal and the session request will go through one helper. If the Controller is loaded, the helper calls exitNow, which will itself close open dialogs first and will just End if loading isn't done. Otherwise it closes the dialogs and calls End. Because remote is already registered while Form_Load runs, exitNow will probably be the path taken during the first-run message. That is why it needs the loadDone_ check and the early return after the message.

Unloaded windows must be kept alive during the end, through beginEnd and closed_. The test should raise SIGTERM under each kind of open box and then check five things: the signal was raised, the run returns 0, the program has ended, no modal widget remains, and the keys are written. For the first-run case, the file should stay unchanged.